Pressing F12 on an include line jumps to the included file. When that file lies outside the project folder (for example `../outside/x.inc`), or is nested deeper than the project tree reads (included from a file that is already two levels below the main file), the editor still refreshes the tree to take the file in. That refresh can never add it, and it disturbs unsaved work for nothing. I want a plain message that says why the jump cannot happen, with only an OK button. The tree, the open document and its unsaved edits should be left as they were.

Today `Form1::ShowIncludeOnLine` finds the file with `FindFileNoCase` in the project folder. It then checks that the file exists, that it is not a directory, and that it can be opened. After that it assumes any document must become a tree node and refreshes the tree to take the file in. That assumption fails in two cases. The tree holds only files of the project folder itself, so a file reached through a relative path such as `../outside/x.inc` never appears. The tree also stops two levels below the main file, so a third-level include never appears either. A refresh probably involves saving or asking about unsaved edits, and here it achieves nothing.

Before any refresh, I compare the cleaned absolute folder of the file with the cleaned project folder. If they differ, I tell the user through the existing `tell` helper, which uses an Ok-only exclamation. The message says whether the file is outside the project folder or in a subfolder of it, and I check that with a prefix test on the project path plus a slash. The depth case is separate, because `d.inc` sits in the same folder as the main file. I still need to look at how the tree's read depth is known, so I can say the file is more than two levels below the main file. Checking the reason up front is better than refreshing and then finding the node missing, because it never touches the document.

The test builds a `deep` project in which main.pas includes b.inc, b.inc includes c.inc, and c.inc includes d.inc, plus an include of `../outside/x.inc`. It confirms that C.INC is a tree node. For each case it makes the document modified and presses F12 on the include line. It then expects exactly one message that contains the reason and has only an Ok button. It also expects an unchanged node count, a document that is still modified, and c.inc on disk unchanged.